In the package setup dialog (套系设置), right-clicking a goods line does not select it. So "删除该商品" can act on a different row than the one under the mouse, or on no row at all. A right-click should first choose the row under the mouse, so the menu command clearly applies to the row the operator sees.

The constructor of TFormTaoXiSheZhi sets `lines_` to Qt::ActionsContextMenu and adds a "删除该商品" action to it. A right-click opens that menu without moving the selection or the current index. The remove handler probably works from the current or selected row, so it can delete a row other than the one the operator right-clicked. The same gap exists in the goods grids of GoodsLineEditor and in ListView. The ListView widget file is gaining a shared `selectRowOnRightClick` helper. It filters right-button presses on the viewport and sets the index under the mouse as current with ClearAndSelect, adding Rows when the view selects whole rows.

Here I only include that header and call the helper on `lines_` next to the context-menu setup. I reuse the shared helper rather than handling mouse presses in this dialog's existing eventFilter, so every list behaves the same way. A right-click on empty space leaves the selection alone. A test should right-click a line that is not selected, trigger removeAction, and check that the clicked line is the one removed.